Log parsing reads every file on one thread, so large logs take a long time and extra cores sit idle. Parsing should be able to split a file into byte ranges that several threads read. The result has to match a serial run exactly: the same records, the same bad-line count and the same errors, whatever the thread count. A single line of enormous length, which a hostile or broken log may contain, should count as one bad line and must not exhaust memory or sink the whole file. A UTF-8 byte-order mark should not corrupt the first line.

Today ParseLogFile does everything in one loop. It opens a TFileStreamEx, always resets the directives, and reads chunks. On the first chunk it throws NotValid if there are no lines, detects the format, and works out the date order for IIS from the file date. Then it reserves records and fires status and progress. It counts lines and bad lines in locals, reports a percentage from TByteProgress, and returns false once Cancelled is set. At the end it adds the bad lines to BadLineCount and throws NotValid if every line was bad. None of this can be given to a worker that starts in the middle of a file.

My plan is to cut the function into reusable parts rather than write a second parser for workers. ParseRange reads a TFileRange and returns a TRangeScan: line and bad counts, whether the format was decided, and whether the range was read to its end. DecideFormat holds the first-lines logic. FinishFile applies the whole-file bad-line total and the "every line bad" error. ParseLogFile becomes ParseRange over the whole file with reporting on, followed by FinishFile, so the serial path stays one code path. A range that is already Decided takes its format and date order from the range. Only a range starting at 0 resets the directives. For the later ranges of a W3C file, the column state must be carried over through Directives and SetDirectives, which I add next to ResetDirectives.

Workers have no progress stream. In non-report mode I check StopRequested every 4096 lines and return an incomplete scan. Report mode keeps the per-percent DoProgress and Cancelled check. Returning a scan rather than a bool lets the caller see Completed. The "all bad" error moves out of the range, because a range of only bad lines says nothing about the file.

Overlong lines: the reader gets SetMaxLineLength(MaxLogLineLength) and drops longer lines without holding them. After each chunk I add the change in DroppedLines to both scan.Lines and scan.Bad, so a dropped line counts as a bad line. An overlong first line can leave the first chunk empty while the file goes on. So the format decision waits while lines are empty and this is not the last chunk. It decides when lines arrive or at the last chunk, where an empty list still throws NotValid. Only then are Started, Format and DateOrder recorded and, with report on, the reservation and the first status and progress made. I replace the firstChunk flag with a restart flag cleared after the first read, because the decision no longer happens on the first read alone.

Edge cases: a file holding only one overlong line. It gives an empty last chunk and NotValid, which the test should pin. A long line at the start, in the middle, or as an unterminated tail. A fixed format as well as auto-detect. The reader side needs SetRange, LineStartAfter, the dropped-line counter and BOM skipping, and the class needs the ParseSettings and TParallelParse hooks. The interplay of directives and ranges for W3C probably needs a careful look in the parallel driver.

Tests: for each placement of a line of more than 600000 bytes, Records.Count() is 2 and BadLineCount is 1. A file that is nothing but the long line raises NotValid. A BOM before an NCSA line leaves the host as "10.0.0.1", and a W3C header after a BOM is still recognised.